A device start that runs out of memory partway through can still report success while having quietly decided something wrong about the device. For example, it can conclude the device has no native DSD, or settle a clock from the wrong input. The existing fault-injection test only fails the driver's own pool, and it only counts how many starts failed. I want every start to end one of two ways. Either it fails and leaves nothing allocated, or it succeeds with the same decisions an undisturbed start makes. The only exception is losing a step that is allowed to fail without harm. This should also hold for USB stack and IRP allocations, and for composite devices.

Today the test plugs velmor-dac and uac1-headset once and counts the allocations made under kDriverPoolTag. It then reboots and fails each of those allocations in turn. A start that succeeds is unplugged. A start that fails is only counted, and at the end more than half of the allocations must have been fatal. Nothing checks that a successful start decided the right things. Nothing checks that a failed start returned its pool. Allocations made by the USB stack's configuration request and by the I/O manager's IRPs are never failed at all.

Once I look at what a disturbed start actually concludes, the causes are in the adapter and the clock selector. When the registry has no DSD setting, DecideNativeDsd sends the PCM stream-kind request and treats any failure as "the device refused", so it sets m_NativeDsd to 0. If the request could not even be built, nothing was asked, and the device would lose DSD for good. CUSBAudioClockSelector::FirstInputThat has the same flaw: on any failure it moves to the next input, so that input's answer stands in for one that was never asked. GetSampleRateRange carries on past an input whose range could not be read, and so produces a range that is short of that input.

I separate STATUS_INSUFFICIENT_RESOURCES from every other failure. I don't propagate all errors, because devices legitimately refuse these requests. A refused stream-kind request genuinely means no DSD, and a selector is meant to skip a clock that refuses. Only a request that never reached the device is "no answer". So DecideNativeDsd returns NTSTATUS and returns early on that status. Init fails the start through Failed(6, status), and the header declaration changes to match. FirstInputThat stops on that status, and GetSampleRateRange breaks out of its loop.

Some losses really are harmless, and a start may go on after them. Losing the IRP reserve means requests allocate their own IRPs. Losing the controller query means the AMD test is skipped. Failing to set the fixed rate on the device is fine because every stream sets its rate again. The test recognises these through trace points from usb_trace_points.h: kTraceIrpPoolAllocationFailed, kTraceControllerInfoSkipped and kTraceSetDeviceRateFailed. The trace is cleared before each plug. I preset SampleRate to 88200, a rate of the velmor-dac's first clock, so that its selector has to ask that clock and the FirstInputThat path is actually exercised. I add composite-hid-midi to the devices so the composite configuration path is covered too.

The test should compare a small StartDecisions record between each disturbed success and the undisturbed start: fixed rate, native DSD, playback-only, AMD workaround and product string length. A success must either match that record or show one of the harmless trace points. A failure must leave the device unplugged, and the driver pool's liveCount must be back to its value before the plug. I drop the "more than half" ratio, since it likely doesn't hold for the USBD or IRP tags. Instead I require at least one failed start per device and tag, which still proves the injection reached something the start needs. The loops run over the three tags, and each trace message includes the tag in hex.

One thing still needs a look: the harmless check is coarse. Once any harmless trace point fires, the decisions are not compared at all. That is acceptable for now, but it could hide a second, unrelated loss in the same start.